The exchange requests header mixes two jobs. It starts HTTP requests for uploads, downloads and high scores, and it also parses list and score-table replies. Because of the parsing part, it forward-declares the token reader, and the implementation file includes a graphics engine header. Code that only wants to read replies has to pull in the whole request-starting interface. The wanted outcome is that reply parsing lives on its own, apart from request starting. Existing callers that include the requests header should keep compiling without changes.

Right now the requests header declares EXCHANGE_ENTRY with its AverageRating helper, SCORE_ROW, ReadPuzzleList, ReadScoreTable and the kMaxListEntries cap. ReadPuzzleList reads entries while TokensLeft() is above zero and the count is below kMaxListEntries. Each entry pulls an integer id, three strings, three integers and a final string, so a short last entry is filled with whatever the reader returns once it runs dry. ReadScoreTable reads name/score pairs until no tokens remain. None of this involves a connection. It is the only reason the header forward-declares CTokenReader, and probably the only reason the implementation file includes engine/gfx_meta.h.

I plan to move all of it into a reply-parsing header, net/ExchangeReplies.h, with its own source file. I also want the requests header to include that new header. The other option is to drop the include and fix every caller, but keeping the include means current includers still see EXCHANGE_ENTRY and the readers without edits. Later, files that only parse can include the replies header directly. With the parsing gone, the CTokenReader forward declaration and the gfx_meta include can go from the request files. The constant moves with the parser because only the parser uses it, as far as these two files show. Request kinds, paths and DownloadedPuzzlePath stay where they are.

The new source file needs the token reader's header and has to be added to the build. The function bodies must move unchanged. In particular, the limit stays at kMaxListEntries, the entry token order stays the same, and AverageRating still does integer division and returns 0 when there are no ratings. Tests should check these points. A list longer than the cap gets cut off at the cap. A short final entry is still created. A score table with an odd token count gets a last row with a default score. An entry with a zero rating count averages to 0.